The demo reading room offers statistics only for a single day or a single month. Readers and staff want visit statistics over an arbitrary period. The demo catalog should include such a report, listed under Statystyka in the reports menu, so it can be shown and exercised.

The catalog test TheDemoDescriptionComesWhole currently expects exactly five reports in the demo description, numbered 1 to 5. Report 5, "Czytelnicy według filtru", is the last and the only one marked F. Once the demo server data gains a period-visits report, the description arrives with six entries, and this comparison fails. So I extend the expected list with "6 Odwiedziny w okresie", in the Statystyka group, as a TABELA with a form and no F marker. I append it at the end rather than reorder anything, so the existing indices keep their meaning: the checks on reports[0] and reports[3] still refer to the same reports.

The reading-room window test also builds its menu from this catalog. Its Statystyka entry needs to read "Odwiedziny w dniu, Odwiedziny w miesiącu, Odwiedziny w okresie". The new report's form text probably deserves its own content check later, but these tests pin its presence, its numbering, its group and its form flag.